When a request chain fails (lost connection, no device answering), the operation host is never told that the operation ended. Each caller works around this by listening for the link's abandon signal: the device window, the command-line tool and the test rig. That is duplicated and fragile. The host should learn directly that an operation failed, and the test rig should report it the same way.

Today the test rig's DeviceRig::run connects to Link::chainAbandoned on the session's link. That handler sets lost and quits the loop, so a failed chain ends the run without ever passing through TestHost. The link is now going to end a failed chain through the operation host itself, via a failure end that defaults to FinishOperation. So I will give TestHost a FailOperation override that counts failures and then finishes. DeviceRig::run then waits only for onEnd or its time limit. It records the failure count before start() and sets lost when the count has grown. That drops the signal connection, and the disconnect along with it. Counting works better than a per-run flag because the host outlives many runs.

The session header is also moving from info to shell, so the include changes with it. The test should pin down two things: a lost connection still makes run return true with lost set, and a normal finish leaves lost false. It should also check that each failure is counted once, so that finishes and failures stay consistent.